In IntegrateOnVertices, the line that decides whether a vessel is near enough to the ground to need contact handling is one very long expression. It runs well past the line width the rest of the file keeps to, which makes it hard to read and review. It should be wrapped to fit, and the way vessels move must not change.

The `near` flag is true when the vessel was already in contact, or when the lowest vertex is below a reach estimate. That estimate is the speed relative to the rotating surface times dt, plus half of |g| times dt squared, plus a 1.0 margin. Today all of that sits on one line that is far longer than its neighbours. I want to break it after the velocity term and indent the gravity and margin terms so they line up under the comparison. I could pull the reach into its own named local, but that adds a name to a tight section for no gain, and a simple wrap is enough to fix the width.

This is formatting only. The operators, their precedence and their operands stay the same, so `near`, and with it the substep count `n` and the contact path, behaves exactly as before. No other code has to change. No new test is needed, but the existing ground-contact and landing tests should still pass unchanged.